Saves that replace a file by writing a temporary and renaming it over the target have three problems. If the target is a symbolic link, the save puts a plain file in place of the link instead of updating the file it points to. Two programs writing the same folder can collide: one program's cleanup of leftover temporaries can delete another's temporary in the moment after it is created and before it is locked. New files also get fixed 0644 permissions instead of honouring the umask. Saves should keep links, never lose a live temporary, and create files the way a direct write does.

Today make_temp sweeps the target's folder and then calls mkostemp for folder\.NAME.kovtmp-XXXXXX. It takes flock with LOCK_NB and ignores the result. Then it fchmods the file to the old target's mode, or to 0644 when there is no old file. sweep_stale_temps removes any matching temporary it can lock that is a regular file and still named, with no other condition. That leaves a window. Between mkostemp and our flock, another program's sweep can lock our fresh file and unlink it. We would then write to an orphan, and the rename in commit_temp would fail. If the other program only held the lock for a moment, our own flock might also fail, and we would never know.

I close the window in two ways. First, the sweep gets a grace period, kTempGraceSeconds of 10 minutes. It removes a lockable temporary only when the fstat mtime is more than that old, so a temporary is never taken in its first ten minutes. Second, the creator checks its own lock. I replace mkostemp with a loop, locked_temp, that picks six random letters or digits from random_device. It opens the name with O_CREAT|O_EXCL and mode 0666, so the umask applies as it does for a direct write. It then flocks and confirms with still_named that the path still refers to our descriptor. If the lock was refused with EWOULDBLOCK, or the name is gone, it unlinks the file if it is still ours, closes it, and tries another name, up to 100 times. Any other lock error now fails the save with "cannot lock the temporary file". Before, a lock failure was ignored and the temporary was simply never swept. I keep mkostemp's name format, so older temporaries are still recognised by the sweep.

Symbolic links are the second cause. The rename replaces whatever sits at the target path, so a link becomes a regular file. The new linked_file walks symlink_status and read_symlink up to 40 hops. It resolves relative links against the link's own folder and fails with "too many links" past the limit. TempFile then carries this followed target. The sweep, the temporary's folder, the permission copy and the rename all use it, so the temporary sits beside the real file and the rename stays within one file system. The read-only access check still uses the path as given, and access follows links anyway.

The callers need updating. In open_file, n.path must become t.target so the later commit renames onto the real file. In copy_file, commit_temp gets temp.target, and sync_folder syncs the real file's folder rather than the link's. Other users of make_temp or of n.path still need a look to confirm they expect the resolved path.

Some edge cases. A dangling link resolves to a path that does not exist; present is then probably false, and the save creates the file at the link's destination, which matches a direct write through the link. A chain of links that loops hits the hop limit. When a present target cannot be stat'ed, the file keeps its umask-derived mode instead of being forced to 0644.

For tests, I add new_temporary_hook, set through on_new_temporary_for_tests. It runs right after the temporary is created and before it is locked, so a test can act in exactly the window. A test should take the lock, or unlink the file, inside the hook and check that the save still succeeds under another name. It should also check that a lockable temporary newer than the grace period survives a sweep while an old one is removed. Another test should save through a symlink and confirm the link remains and its destination holds the new bytes. A last one should check a new file's mode against the umask.